The monitor actions (mute, mono, control-room level, default and secondary volume, the surround switch, saving per-device presets) have no proper way to change the model's state before the engine replies. Without one they either reach into its fields or stay missing. The plug-in hardware guess is also kept in device state, although it belongs to plug-in handling. I want these actions to go through the model, so that state changes, notifications and saved settings stay consistent.

Right now the DeviceState struct carries UADMostLikelyAvailable. refreshDevices clears that flag on every discovery pass, and the only other way to change it is setUADMostLikelyAvailable. The guess is really plug-in bookkeeping, so I'm taking it out of DeviceState and adding a discoveryStarted hook to ModelHooks. refreshDevices calls the hook after it bumps discoveryPass_ and before it publishes, so whoever owns the guess can reset it at the same point the flag used to be cleared. The plug-in hooks on the dispatcher side now return an optional error string. That probably means the owner of the guess also decodes the plug-in messages.

For the monitor actions I'm adding one small setter per field, and each setter calls changed(). setSurroundSupport also calls publishSnapshot, because the reading thread's surround mirrors read the snapshot. saveDeviceSettings returns false when no uaDevice is selected. Otherwise it writes the defaultVolume, secondaryVolume and surroundSupport presets under deviceHwID. Tests should cover several things: discoveryStarted fires on every refresh, setSurroundSupport reaches the snapshot, and saving without a device writes nothing. The callers of the old setter still need updating.